When a test runs a program on a terminal, that terminal should be the program's controlling terminal, as it would be under a shell. Waiting for the program to settle after input is sent should not mistake its earlier, still-pending read for a new rest.

Today `Child` tracks a terminal in two fields. `terminal_` says whether the child runs at one, and `end_of_file_` holds its Ctrl-D character, which only means something when `terminal_` is true. The two can disagree, and callers have to check both. I am folding them into one `std::optional<char> end_of_file_` that is present exactly when the child is at a terminal. Every use of `terminal_` then has to become a `has_value()` check, which I still need to look through. The comment on `start` should also say that a terminal given as input becomes the controlling terminal. That takes work in the forked child before exec, most likely a new session and claiming the terminal.

On the waiting side, `wait_for_rest` takes any sleep in a read as rest. `wait_for_rest_after` adds an optional read count. A reading sleep counts only once the process has made more read calls than `read_calls_` recorded before the last send. The count is taken before each look, so a sleep seen after a new count is a new one. Plain `wait_for_rest` passes nothing and keeps its old behaviour. A test should pin down three things: a program at a terminal can use it as its controlling terminal, Ctrl-D still ends its input, and a wait after a send does not return while the old read is still pending.